Opening a file that is not a JWW drawing, such as a short file or one with other content, today fails deep inside parsing with a confusing archive error, or not at all until later fields look wrong. It should fail at once with a clear "not a JWW drawing" result that callers can tell apart from a damaged drawing. Writes of embedded images to temp files, and the open failure message, should also go through the same platform file layer as the rest of the program, so injected test faults reach them and errors report the real cause.

Right now Load reads the first 8 bytes into signature and copies them into d.header.signature without checking them. A file shorter than 8 bytes makes ar.bytes throw an archive error about running out of data. A file of any other kind gets parsed as if it were a drawing until something breaks. I want a check first: if ar.size() is below sizeof signature, or the bytes do not memcmp equal to "JwwData.", Load returns at once with the message "not a JWW drawing (no \"JwwData.\" signature)". The third field of LoadResult is set to true, probably marking "not a drawing" rather than "broken drawing". I check the size before reading so a tiny file never reaches the throwing path. I keep the message text in one constant because both early returns use it.

The image loop in ReadImages calls std::fwrite, std::fclose and std::filesystem::remove directly. These calls bypass platform::WriteFile, CloseFile and RemoveFile, so the file fault injection in tests cannot make them fail. Switching them over keeps the writeFailed logic the same: a short write or a failed close removes the temp file, clears image.tempFile and throws an ArchiveError naming the image. LoadJww currently reads platform::LastFileError() after ar.Open fails. The reader now records its own error text when it opens the file and reads the size, so ar.error() gives the real cause, not whatever the last call left behind. That also lets the platform/file_error.h include go.

Tests should pin down several cases: an empty or 7-byte file, an 8-byte file with a wrong signature (both give the not-JWW result with the flag set), a valid file that still loads, a fault injected on the image temp write or close that leaves no temp file behind, and a failed open whose message comes from the reader.